In virtual mode, every swap advances the virtual clock by a fixed step in whole nanoseconds, by default 1/60 s. At rates like 60 or 30 frames per second that step cannot be exact, so frame times slowly drift from frame count divided by rate. For frame-exact recording, frames and other timed output must line up with the frame count. Users need a way to give a frame rate, set as framesPerSecond, so that every N swaps add exactly one second.

Right now VirtualAfterSwap advances the clock by FrameStepNs(). That returns settings.frameStepNs when it is positive and DefaultFrameStepNs otherwise. A fixed integer step of 10^9 / N truncates the remainder, so after N swaps the clock falls short of a second by that remainder. The gap keeps growing, and frame number and virtual time no longer agree. A user can't fix this by picking a better frameStepNs, because no whole-nanosecond value is exact. So the settings get a framesPerSecond field. When it is above 0, it replaces frameStepNs.

Rather than switching to floating point or computing each frame time as frame × 10^9 / N, I keep a carry in VirtualState: the leftover in units of 1/N ns. Each swap adds 10^9 % N to the carry. When the carry reaches N, it yields one extra whole nanosecond, and the carry keeps its modulus. That fits the existing VirtualClockAdvance(delta) interface. FrameStepNs() should still return the base step 10^9 / N for any caller that wants a nominal step. The carry starts at 0, but it probably needs resetting whenever virtual mode is re-enabled, and I still have to check how state is reinitialized. A test should run N swaps at a rate like 60 and check that the clock has advanced exactly one second. It should also check that every step is 10^9 / N or one nanosecond more.